When the backend refuses every token, even freshly refreshed ones, the client loops. Each refused call triggers another token refresh, so many reads cause many refreshes, and the session never ends even though it can do nothing. What is wanted: one refresh at most. If the backend then refuses the token that refresh just brought, the session ends and the app is signed out, just as when the auth service refuses a refresh.

Today `validAccessToken` and `tick` refresh whenever `isExpired(nowMs(), expiryMargin)` holds. The backend's 401 path refreshes once and retries, and then keeps the session. If the backend rejects every token, each later read starts the same cycle again. A token with a very short life makes it worse, since its margin can be up to half its life and it counts as expired almost as soon as it arrives. So I want two things in the client. The first is a memory of the last successful refresh: the refresh token it brought and the client-clock time. That feeds a `wasRefreshedRecently` check, and while it holds, both `tick` and `validAccessToken` skip refreshing for `minRefreshInterval`, which defaults to 5000 ms. The check compares refresh tokens, so a new sign-in is never mistaken for a recent refresh. The second is `endRefusedSession(accessToken)`, which removes the session and notifies SignedOut. It does nothing if the current session already carries another access token, which covers concurrent callers and a sign-in that happens in between.

The 401 handler has to call it when the retry with the renewed token is refused too. That happens outside this header, and the call site still needs a look. The tests should pin down that twenty reads, run one after another or side by side, cause exactly one refresh and end signed out. In the side-by-side case, every read goes out first with access-1, and some reads may never retry if the session ended before their refusal came back.